The project's types still carry the old Hungarian-style prefixes: classes start with "C" (CFakeMessageBoxes, CPppdPhoneBook, CQtFileDialogs) and interfaces with "I" (IMessageBoxes, IFileDialogs, IRemotePhoneBook). Everything also sits in the global namespace. We want plain names with no prefixes, with the production code inside a single project namespace. That clears the global namespace and matches the naming used elsewhere. The test doubles and the harness that drives them have to follow the same scheme, so the tests keep building and keep reading the same way as the code they exercise.

This file holds the out-of-line bodies of the test doubles. CFakeMessageBoxes queues answers for message boxes and records what was shown. CFakeFileDialogs queues file paths and printer answers. CFakeRemotePhoneBook keeps entries in memory and records every write and edit. The destructors check through gtest that no queued answer was left unused, and Next and ChoosePrinter call ADD_FAILURE when a dialog comes up that nobody expected. None of that behaviour needs to change. What changes is the names the doubles are declared under, and the names of the interfaces they implement.

The production code is being renamed and wrapped in a tobrisk namespace. CQtMessageBoxes becomes QtMessageBoxes, CQtFileDialogs becomes QtFileDialogs, and CPppdPhoneBook becomes PppdPhoneBook, each enclosed in namespace tobrisk. The interfaces lose their I prefix. The fakes' header already refers to MessageBoxes, FileDialogs, WaitCursor, DebugOutput and RemotePhoneBook, and it adds "using namespace tobrisk;". So in this file the definitions now have to be FakeMessageBoxes::, FakeFileDialogs:: and FakeRemotePhoneBook::, or they will not match their declarations.

I see two ways to bring the tobrisk names into scope here. I can wrap the test doubles in the namespace too, or I can pull it in with a using-directive. Test code is not part of the product namespace, and the online test harness (PrintedMessages, OnlineProgram) already uses "using namespace tobrisk;". I'll do the same here so the fakes stay global, and keep one style across the test files. Because the header already carries the directive, adding it to this .cpp mostly documents where MsgAnswer, MsgButtons, RemoteEntryProperties, RemoteEntryFile and REMOTE_ERR_OPTIONS now come from. Qualifying each of them by hand would be noisier for no real gain.

There are a few edge cases to watch. The tail of EntryFile and the middle of ReadEntryProperties and WriteEntryProperties use types and constants that moved into tobrisk, so they depend on the using-directive resolving them. REMOTE_ERR_OPTIONS is probably a constant rather than a macro. If it is a macro, namespacing does not matter for it. The nested Entry type has to be written as FakeRemotePhoneBook::Entry in the return type of Find, because the return type comes before the class scope. Continuation lines of the OpenFile and SaveFile signatures were aligned to the old names, and the names are now one character shorter. That alignment is cosmetic, and the formatter can settle it.

Other files still need a look. Any test that instantiates CFakeMessageBoxes, CFakeWaitCursor, CFakeDebugOutput or CFakeRemotePhoneBook has to switch to the new names. The same goes for code that still refers to CMainFrame, PbxEvents or PbxSocket: OnlineProgram already uses MainWindow, SocketEvents, ExchangeSocket, kFrameEvent and kTimeoutEvent. A search for leftover C- and I-prefixed identifiers across the test tree should find the stragglers.

For tests, the existing suites that use these fakes should pass unchanged, since there is no new behaviour to pin down. The things that matter are that they compile against the renamed interfaces and that the fakes' override keywords still bind to the virtuals in tobrisk. It is also worth a quick check that the destructor failures still fire: leave one queued answer unused and confirm the EXPECT_TRUE reports it. That shows the rename did not accidentally turn a destructor into one that is not virtual or not overriding.